If a picture's name in a folder is taken by a FIFO, for instance a file that was listed and then replaced, our readers hang. Opening it waits for a writer that never comes, so reading the whole file, copying it, reading EXIF, probing the JPEG size or kind, decoding and making a thumbnail can all stall indefinitely. Any path we read as a picture should either be a regular file or fail at once with a clear error. A hostile or odd folder must never freeze the app.

Today ReadWholeFile and CopyFileByBlocks call a plain blocking open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. ExifSource::OpenFile does check S_ISREG, but only after open has returned, and on a FIFO open blocks until a writer appears. ReadJpegSize reads its first chunk through fopen, which blocks the same way. A stat before opening does not help either. The name could be swapped between the check and the open, and the check has to apply to the descriptor we actually read from.

So I want one opener that passes O_NONBLOCK (and O_NOCTTY), so opening a FIFO returns at once, then runs fstat on that descriptor and refuses anything that is not regular. It closes the descriptor and reports EINVAL, and it puts errno back after close so the callers' ErrnoText messages stay meaningful. O_NONBLOCK has no effect on regular files, so the later reads behave as before. ReadWholeFile and CopyFileByBlocks switch to it. ExifSource uses it and can drop its own S_ISREG test. For ReadJpegSize's bounded first read I'll add a helper that reads at most limit bytes from the start of the file through the same opener. It retries on EINTR, stops at end of file, and trims the buffer to what it got, clearing it on a read error. CheckJpegKind, DecodeJpegFile, ReadExifFile and the thumbnail path probably go through these functions, but each still needs a look to be sure none opens the file on its own.

The test makes a FIFO named like a picture and calls every reader on it, expecting each one to fail. A watchdog thread opens the write end after roughly two seconds if the readers have not finished. A blocked reader is then released, so the test fails rather than hangs, and it asserts that this rescue never happened.